Some windows created at program start-up have no object name, so tools, saved settings and tests cannot find them by name. Every start-up window should carry its expected name: the main window, the parameter, test, about, call, database, selection and block-number dialogs, and the rest. A test should guard this so no window loses its name again.

The test fixture already creates MainForm, AboutBox and the other forms, and existing tests reach them through globals such as AboutBox. Nothing checks that each form has an objectName. Probably several constructors never call setObjectName, or name the window differently from its global. I'll set the names where the forms are built. That part is in other files and still needs a look to confirm which forms lack names.

For the test, I gather objectName from every widget in QApplication::topLevelWidgets(). Dialogs that are direct children of MainForm are still windows and already appear in topLevelWidgets(), but I also collect from MainForm->findChildren<QDialog*> with FindDirectChildrenOnly. Then I check each expected name: MainForm, FParam, Fevery, FTestDlg, AboutBox, FSPC, FCall, FDB, FDB23, FSelectDlg, FDBRV, Form2, fBlockNum and fAnsu. Each missing name is reported on its own. I test for presence rather than exact equality, so extra helper windows don't break the test. Adding QApplication and QDialog includes covers the new calls.